The chat history viewer, its paging bar and the picture browser have no shared, named UI strings in the constants file, so their titles, navigation labels, search placeholder and save label are not defined alongside the other user-facing text. Those labels should live in one place so they stay consistent and easy to change.

This header already keeps user-facing text as inline constexpr const char* constants, grouped by feature with a short comment, such as kOnline, kOffline and kNoUsers, followed by the media manager's alerts. The history viewer, its page bar and the image browser have no entries here, so any code that needs those labels would have to hard-code them. I am adding a new commented group right after kNoUsers, in the same form: a window title, a search placeholder, first/previous/next/last page labels, a title for reviewing images, and a save label. Keeping the existing constant form fits how callers probably already use the other entries.

One odd detail: the search placeholder is "搜索" while every other label is English. I keep it as given, but the file must be saved and compiled as UTF-8 for it to show correctly. Code that builds those widgets still needs a look so it refers to these constants and not to literals. A test could check that each constant holds its expected text and is non-empty.